Hovering a large pill card in the panel animates its scale smoothly, but its glass surface flips straight from rest to hovered. The jump looks out of place next to the easing, and the header and footer panel controls have the same snap. The glass highlight should fade in and out on the same timing as the scale. Separately, the card's icon silhouette works out the device pixel ratio itself, and other painting code does the same in slightly different ways. That ratio should be found one consistent way everywhere the card paints.

Right now `LargePillCardView` animates `scale_` through `animateTo` with `kHoverTransition` in `hoverChanged()`. In `paintEvent`, though, it hands `GlassSubtleSurface::paint` the plain boolean from `isHovered()`. The card grows smoothly while its glass highlight switches at once. The fix is a second animated value, `glassHover_`. It starts at 1.0 or 0.0 to match the initial hover state, so a card built already hovered doesn't fade in. `hoverChanged()` drives it with the same transition and the same `update()` callback as the scale. Its current value goes to the surface painter. For that, `GlassSubtleSurface::paint` needs to take a fractional hover amount rather than a bool, and its blending has to work for values between 0 and 1. That signature and blending still need a look. `PanelControlButton` calls the same painter and gets the same treatment with its own ease-out.

I considered leaving the bool and crossfading two painted surfaces in the card. That would duplicate work that belongs in the shared surface painter, so I'm not doing it. Reusing `kHoverTransition` keeps the glass and the scale in step. A hover flicker should just retarget `animateTo` mid-flight, probably the same way the scale already does.

The silhouette in `drawLabel` computes its ratio inline, falling back to 1.0 when there's no device. Other call sites do the same, and some leave out the null check. I'll route them all through `PaintTarget::pixelRatio(painter)` so offscreen and headless renders resolve the ratio consistently. The card needs that header included. Tests should check that a card starts with a glass value that matches its initial hover state. They should also check that hovering moves the value through intermediate amounts toward 1 and back toward 0. Last, the silhouette should be sized from the painter's target ratio.